A caller that wants both the decoded cartridge header and the full image bytes has to go to the file twice today: once to read and decode the header, and again to read the whole file. That means two opens and two reads. The file can also change between them, so the header and the bytes may disagree. We want one call that opens and reads the file once and returns both. A file over the held-size limit should still give its header. For such a file the bytes should come back refused rather than failing the whole call.

Right now ReadCartridgeInfo reads only the header area. It picks the offset per file length through CopierOffsetFor, then hands the bytes and the file length to DecodeCartridge. Anyone who also needs the image calls ReadAll on the same path afterwards. I want a single read that returns the header and, when the file is at most `limit` bytes, the whole content. I'll add CartridgeImage to hold the decoded info plus a Result<Bytes>, and ReadCartridgeImage to fill it.

The reading helpers now live in core/file_read.h, separate from the writing side, so the header includes that for Bytes and kMaxHeldLength. The function can lean on ReadHeaderAndWhole with the same copier-offset lambda and offsets::kHeaderEnd, so the decoding stays exactly as ReadCartridgeInfo does it.

The bytes field defaults to Error::TooLarge. A file longer than the limit therefore still decodes its header and reads nothing past the header area. A failed allocation shows up as OutOfMemory in the bytes, not as an error for the whole call. Only an open or read failure fails the call.

Tests should check that:
- the info matches ReadCartridgeInfo for the same file, copier-headed files included;
- a file exactly at `limit` gets its bytes;
- a file one byte over gets TooLarge with its header still decoded;
- an unopenable path fails as a whole.